After a battery discharge or a profile run, the only outputs are a BDF CSV export and the on-screen analysis. There is no document that can be printed or handed to someone as the record of a run. I want a PDF report that can be saved from the Battery menu for a battery run and from the Profile window for a profile run. It should hold the run's figures. If the grid is empty or the file cannot be written, a message should name the file. The BDF sidecar should also record which program version wrote it.

Today ExportBatteryBdf builds its rows inline with GridRows(*ADOQuery2->Model(), FBatteryFirstRow). It refuses with a message naming the path when there are none. It fills station, runId and start, but not the program version. A PDF report needs exactly the same rows, so I'll pull them into a BatteryRows() accessor that returns them in table order. Both the BDF export and the new SaveBatteryReport can share it, and they cannot drift apart on which rows belong to the current run. Copying the GridRows call into a second place would work, but then the FBatteryFirstRow offset would live in two spots.

The menu gets a batteryReport action next to profile and batteryAnalysis. Like the others, it runs under RunGuarded. It asks for a save path with the title "Run report", a default of battery.pdf and a PDF filter, then calls SaveBatteryReport. BuildMenuBar relays it as BatteryReportMenu, and MenuActions gains the field. The Profile window gets a matching Report… button with a tooltip. That button is locked until a run exists, like Export and Analysis. While I'm setting BDF metadata, I'll set run.programVersion = kProgramVersion in both exporters.

Edge cases for SaveBatteryReport: with zero readings it must say "the battery grid holds no readings" and write nothing. If the folder does not exist, the message must name the path and no file may appear. Tests should drive those three cases against the form. A successful report should be checked with pdftotext for a reading value such as 12.2. The menu-bar test should confirm the dialog title. The profile test should confirm its report contains a failed measurement's row.